zelconv converts one file at a time. Anyone with a folder of images has to script a loop around it, and it offers no control over bit depth, cropping, thresholds or raw storage. I want a directory mode with these options, documented in `--help`: `-d/--dir`, `--subfolders`, `--skip-converted`, `--bits`, `--auto-bits`, `--raw`, `--debayer`, `--together`, `--crop`, `--threshold`, `--list-jobs` and `-0`.

With this many options, some combinations will make no sense, and some values will be out of range. zelconv must refuse those plainly, naming the offending option. It must do so before it reads or writes anything, and without dumping help text into output that scripts consume.

Today a command line that names no valid conversion goes through FailWithHelp. That prints "Failed", writes the whole help text to standard output and returns -1, which the process reports as exit status 255. That was acceptable when the only choices were a grid, an algorithm, reverse and input/output paths.

The new options interact a lot, so the same catch-all would tell the user nothing about which option is wrong. It would also pollute standard output. That matters now because `--list-jobs` with `-0` is meant to be piped into other tools. So I'm adding a separate refusal path. It writes "zelconv: " followed by the reason, then "Failed", then a pointer to `--help`, all to standard error, and it returns the usage status. The reason begins with the option's name. The help dump stays only for the case where no conversion is named at all.

The test I'm writing pins that contract down for a table of bad command lines. For each one it checks four things:
- the run finishes with exit code 255;
- standard error contains a "Failed" line and starts with "zelconv: " plus the named option and a space;
- standard output is empty;
- the test directory's entries are identical before and after.

The last check is what proves validation happens before any file is touched.

The cases in the table cover several kinds of mistake:
- Modes that conflict: `-d` together with `-i`, `--debayer` in a single-file conversion, `--subfolders` or `--crop` with single files, and `--raw` with `--list-jobs`.
- Reverse-direction misuse: `-r -d` with no `-o`, and `-r -d -o` with `--raw`.
- Option pairs that cannot both hold: `--bits 8` with `--auto-bits`, and `-0` without a job listing.
- Malformed or out-of-range values: `--bits 17` and `--bits ten`, a three-part `--crop`, a negative crop value, a `--threshold` whose low bound exceeds its high bound, a threshold with two pairs where one or three are expected, and a non-numeric threshold.
- Cases whose reasons need spelling out in the validation: `-d` with `-o` pointing at the input directory itself (probably refused because output must not overwrite the source tree), `--raw` in directory mode with no mosaic and with `-b none`, and `-b rggb` in directory mode. I'll make sure each message names exactly the option listed in the case rather than a neighbouring one.

The help test also needs to list every new option string. It should include the sentence explaining that `--raw` stores each plane of a mosaic exactly when it holds at most 255 levels, so the documentation can't silently fall behind the parser. The existing check that "ahd" never appears in the help stays as it is.

Other things move with this work. Single-file conversions that fail now exit with status 1 instead of 0, through an exit-status helper, and the failure-case test expectations change accordingly. The test support gains a shell runner that exports `$ZELCONV`, a raw-bytes copy of standard output so NUL-separated listings can be checked, and a recursive file lister for directory runs. The directory-job type moves to a public header so the job listing can reuse it. In the app, ConvertBack now relies on a first-plugin lookup. The new directory, restore and listing paths need their own summary line and exit status, and those are still to be checked against the refusal rules so that no refusal can slip past into a partial run.